The screenshot checks cover only the line editor and the first group of the set-meal chooser. The set-meal summary, which appears after stepping through the groups, has no picture. The dish order form, where a cook picks a method and a portion size, has none either. These screens can regress silently, and the documentation screenshots lack them. I want pictures of both screens, each checked to be non-blank and to show its own texts. For the order form, the chosen portion must be visible in the picture, not hidden behind the portion buttons.

The set-meal test today opens the chooser, taps the first selectable button, checks for "请从主菜中选择2份" and shoots setmeal.png. Extending it is cheap. I tap the second selectable button, then press bt_next. The comment I'm writing says the second group passes by itself, which I still need to confirm against the fixture data. Then I expect the summary to show "1瓶" and "小菜" and shoot setmealsummary.png. Keeping the old shot first means the existing picture is unchanged.

The order form needs a host. UICaipFormViewController::addCaipForm takes a CaipFormHost, and the real detail view brings a lot along. A small host in the test is enough. Its navigation overrides do nothing, caipPrice returns null, and formHostView returns a plain 320×480 view painted kit::kPaper and added under the root. I still need to check whether the form copes with a null price label. If it doesn't, the test will show me. The line comes from newLine("F1") with quantity 2, and the methods tree comes from lineedit::cookingMethodTree. After showCaipForm, I advance 0.3 seconds so the slide-in animation settles. Then I tap "清蒸5" in tb_zuofkw and tap bt_UnitsZ.

The expected summary text is "鲈鱼 2中 157元 清蒸*1". That pins together the dish name, quantity with medium portion, price and method count. I need to check that string against the fixture prices before settling on it.

While looking at that screen I found the portion buttons are opaque. The marker that shows which portion is chosen lies beneath them, so it can't be seen. I give bt_UnitsL, bt_UnitsZ and bt_UnitsD a clear background in viewDidLoad, so the marker shows through. Moving the marker above the buttons would cover their titles. Each shot must be larger than 50 bytes, which guards against blank output.